On a daylight-saving changeover day, dragging an appointment in the day view lands it at the wrong time, or the grab offset comes out wrong, because the wall-clock times near the clock change do not line up. The drag should place visits by plain wall-clock time, matching how visits are stored, so moves are exact on every day.

In mousePressEvent, TJvTFDays builds a QDateTime from the column's date and the time under the cursor, then measures m_grabOffset as secsTo from the appointment's start. In drop it builds the new start the same way and subtracts that offset. Both of these are built without a time spec, so they are local time. The stored visits elsewhere are now read as wall-clock readings tagged Qt::UTC. So secsTo between a UTC-tagged start and a local `at` mixes specs. On a DST day it also counts the skipped or repeated hour. As a result, the grab offset and the shifted start drift by the zone offset or by an hour. A local time that falls in the spring gap can even come out invalid.

The fix is to tag both constructions with Qt::UTC, the same convention the loaders and WeekRepeat's at() now use. With that, arithmetic is plain wall-clock with no zone rules. I could instead convert the appointment's times to local, but that brings the gap and overlap problems back. The grid snapping on start.time() stays as it is and works on wall-clock values. Other places that build QDateTime from a date and a time probably need the same look. A test should grab and drop a visit across a spring-forward and a fall-back day. It should check that the start moves exactly by whole rows and that the length is kept.